Formula evaluation and compilation share process-wide state: the evaluation stack, the program counter, scratch space, and the emitter. So two threads evaluating or compiling formulas at once corrupt each other's results. Evaluation and compilation should be safe to run concurrently from many threads, with no change to results.

Today `ctlcalc_access::interpret` parks its intermediate results on `g_stack.cells`, a single global, through `sp`. At the end it writes `g_stack.count = 0` and `g_pc = p->length` so the machine looks as if the stack program had run. Two threads in this loop write the same cells. The fix here is to give the call its own frame. The checked code never needs more than `kStackCells` cells, so a local `float spill[kStackCells]` covers it. It can stay uninitialised because every cell is written before it is read. I considered a thread-local stack instead, but that adds a TLS lookup on the hot path. A local array costs nothing.

Once the globals are gone, the trailing writes to `g_stack.count` and `g_pc` go too. The handlers now read a per-thread `machine()`, and nothing after this function depends on that state. The same cleanup applies to the native epilogue and to `evalcolumns`. The emitter becomes pooled, and the keyword first-char table is built once and only read afterwards. A test should run many evaluations of stack-heavy formulas on several threads and check that the results match a single-threaded run.